The extended-precision sin, cos and tan path does more work per call than it needs to. It builds intermediate pair objects, runs the sine and cosine polynomials one after the other through a generic loop, negates whole pairs to apply the quadrant, and re-derives each pair's rounding error inside the tangent division. These functions sit on a hot path, so I want the kernel leaner and easier to follow. Every returned value must stay exactly what it is today, bit for bit, for every input, including the tiny-argument shortcut and the fallback to the C library.

Today `reduce` fills a `Reduced` holding a `Pair` (hi, lo) and the quadrant. `kernel` squares hi, using `productError(hi, hi, z)` for the exact low part, then runs `horner` over `kSin` and then over `kCos`. It fills two `Pair`s: sine as hi plus a correction, cosine as 1 − z/2 plus a correction. `evaluate` then swaps and negates those pairs by quadrant. The callers round each pair with `rounded`, and `quotient` recomputes both rounded values and their errors before dividing. The arithmetic is sound, but it is spread across several small objects and passes.

The aim is to restructure without changing a single bit of output. I will fold reduction and evaluation into one `kernel(x, out)` that calls `reduce` through plain reference parameters. It fills a small struct holding the rounded sine and cosine of the reduced argument, the rounding error of each (needed only for tangent), and the quadrant. Doing the rounding and error capture once in the kernel means `tangentOf` no longer repeats it. I will add a dedicated `squareError`, which splits the operand once and uses 2·ah·al in place of the two cross terms. Since both forms are exact under Dekker's conditions, it returns the same value. The two polynomials go in lockstep, each still evaluated by Horner's rule from the top coefficient down in the same order, so each result is unchanged while the independent multiply-adds can overlap. Unrolling fixes the length at nine coefficients, starting at index 8, so I need to confirm that `kSin` and `kCos` in the constants header really have that size. With the template gone, `<cstddef>` is no longer needed.

Applying the quadrant after rounding gives the same result as before because negation is exact and commutes with rounding. `sineOf` picks cos in odd quadrants and negates when bit 2 is set. `cosineOf` picks sin in odd quadrants and negates when (q+1)&2 is set, which covers quadrants 1 and 2. That matches the old table: c, −s, −c, s. For tangent, the old code divided the swapped, negated pairs: c over −s, −s over −c, −c over s. The new `tangentOf` divides the unsigned cos/sin (or sin/cos in even quadrants), carries the matching errors, and negates in odd quadrants. Sign flips of numerator and denominator cancel or pass straight through the remainder correction, so this is exact.

I am keeping the edge cases as they are. For |x| < `kTiny` with `kExtended`, sine and tangent still return x and cosine returns 1. The reduction still bails out at or above `kReductionBound`, or when the reduced hi is too small compared with k. The entry points still fall back to `sinl`, `cosl` and `tanl` when `kExtended` is off. I will restate the early returns in the two combined entry points as an if / else-if / else chain.

`extendedSin`, `extendedCos` and `extendedTan` fall between the regions I am editing. They probably call `own` with a `Reduced` or use `evaluate`, `rounded` or `quotient`, so they still need a look and must move to the new `Kernel` and its accessors. Any other user of those helpers in this file has to follow too.

A test should check that outputs are unchanged bit for bit. It should cover all four quadrants and both signs of x, arguments just under and over π/4, and values near multiples of π/2 where the reduced argument is small. It should also cover inputs straddling 2^-32 and 2^16, and tangent in odd quadrants near its poles. It should compare sin, cos and tan from the combined entry points with the single-function ones, and check against a high-precision reference, a stored table of expected bit patterns, or both.